The craft deformer still maps every curve point one at a time. The warp and wave deformers already hand all eight points of a curve to a many-point map at once. The craft map cannot join them yet, because it can answer a point as outside its area. The current batched path only accepts maps that answer success for every point. I want the craft deformer to take its many-point map and use it. The result must be exactly what the one-point path gives: outside points stay where they were, are counted the same way, and real errors still stop the curve.

Today `PointMapper2D` is templated only on the values passed after the point. Its `many` member is always `ManyPointMapFn<Values...>`, and `MapAll` calls it over the whole pack. `MapAll` then checks only that every resulting point is finite, returning `kMapOverflow` otherwise. That is right for warp and wave, whose many-point forms answer 0 for every point. A craft map can answer `kPointOutsideArea`, though. In the one-point path that answer means "put the point back and count it," and `DeformCurve` tallies it into `outside` by threes: start, end and test points. The batched path has nowhere to report such an answer and no way to undo the move, so `DeformSegmentCraft` builds its mapper without a `many` and always takes the slow path.

I add the many-point map's type as a leading template parameter, `Many`. At compile time I detect which form it has with `std::is_invocable_v` on a signature that takes an `ErrorCode*` after the count. I prefer that to a runtime flag or a second mapper struct. The mapper already builds its function types from its template arguments, and the existing maps fit the new parameter simply by naming their own type. The choice is made with `if constexpr`, so the plain forms compile exactly as before. The alternative is a wrapper that adapts every map to the answering form. That would give warp and wave a results array they never fill, and a copy of the points they never need.

In `MapAll` I keep a zeroed `results[kPackLanes]`. For the answering form I copy the points into `original` before the call, so an outside point can be restored. Then one loop walks the points in index order and does one of three things. On `kPointOutsideArea` it restores the point and bumps `outside[i / 3]`. On any other nonzero answer it returns that answer. Otherwise it keeps the old finiteness check. Because `results` starts at zero, the plain forms fall straight through to the finiteness check. `original` is read only when an outside answer was written, which only the answering form can produce. Its being uninitialised for the other forms is therefore harmless. The pack size is safe because `DeformCurve` asserts `kPointCount == kPackLanes`.

`MapAll` now needs somewhere to count, so `DeformCurve` passes its existing `outside` counter into it. `PointMapper3D::MapAll` has to accept the same argument to keep the call uniform, but it ignores it; the 3D maps report depth, not outside answers. `DeformSegmentCraft` gains a `CraftManyMapFn` parameter and passes it as `many`. Its callers therefore need updating to supply one, and that still needs a look. Lens has no many-point form. It names `ManyPointMapFn` explicitly and leaves `many` null, so it keeps the one-point path. Warp and wave name their own many-map types.

One subtlety is order. The one-point path stops at the first failure, so outside counts for points after a failing point are never made. My loop also walks in index order and returns at the first real error. Outside answers before it are counted and restored, and points after it are not looked at. I should check that the one-point path visits points in index order for this to match exactly. If it maps anchors first, the counts on an error path might differ, though the error returned would be the same.

Tests should check that craft output through the batched path is bit-identical (`SameBits`) to the one-point path. They should cover curves with no point outside, some points outside, and every point outside, and they should compare the resulting `outside` tallies per group of three. A map that returns a non-outside error on one point must propagate that code unchanged. Warp and wave results must not change at all, and an overflowing point must still yield `kMapOverflow`.